When a peripheral composite with add-ons configured sits under the printer as the generator peripheral, each job ends up with its add-ons inserted twice. The printer inserts the generator's add-ons and then passes the document start down to the generator, whose own send inserts them again. As a result, every add-on sees each command twice. Each configured add-on should be created once per job, see every command exactly once, and be torn down at document end.

Today `GPeripheralComposite::InsertAddOns` returns early only when the add-on mode is `kNoAddOns` or no add-on list is found in the configuration. Otherwise it builds one proxy per module name and inserts them. When `GPrinter` handles a document start, it probably inserts add-ons into its generator child first and then forwards the command. The generator's own send path then calls `InsertAddOns` again on a composite that already holds proxies. That gives two sets of add-ons, so each add-on module is invoked twice per command.

I want the second call to see that the work is already done. The fix is a guard in `InsertAddOns`: it scans `HeldChildren()` and bails out if any child's `ClassId()` is `GPeripheralProxyClassId`. This keeps the printer's insertion order intact and needs no change to how the printer forwards commands. It also still lets a standalone composite insert its own add-ons. Null entries in the held vector must be skipped. A composite that holds no proxies behaves exactly as before. Removal at document end probably clears the proxies, so the next job inserts a fresh set. I should check that the removal path still drops exactly what was inserted.

The test puts an add-on composite with two add-ons under a `GPrinter` as the generator peripheral. After the document start, the generator should hold 4 children. The event order should be each add-on's create, then 705 and 706 once per add-on, then each destroy. After the document end, the child count should be back to 2 and no traced objects should remain live.